Every button on a form reacts to Enter when it has focus, with no way to turn this off. Some forms need Enter to do something else, such as move to the next field, and a stray press can trigger a button a cashier never meant to press. Whether Enter presses a button should be configurable per button.

Today Button::makeWidget always calls setAutoDefault(true) on the QPushButton it creates. Any focused button is therefore pressed by Enter, and there is no per-button control. I am adding a pressedByEnter_ member and having makeWidget pass it to setAutoDefault. The member's default probably needs to be true so that existing forms keep their behaviour, and I still have to check that in the header. A new setter, setPressedByEnter, stores the flag and also updates a widget that already exists. It follows the same pattern as setText, which edits block_ and then touches button_ if it is set.

In the setter I use qobject_cast to QPushButton instead of a plain null check. That way a null button_, or one that is not a push button, is skipped without any problem. The header needs the declaration and the member. Whatever scripting or property layer exposes button settings probably needs to forward to the setter too.

Tests should use the new Keyboard helper to send a real Enter to a focused button. With the flag on, the button should be pressed. With the flag off, whether set before or after the widget exists, it should not be.